The sales-out summary/ranking form builds its whole window by hand: filter box, buttons, grid columns, totals bar, role binding and button wiring. Nearly all of it repeats the other summary forms, and only a few words and one extra profit column differ. Every fix to the shared layout has to be copied into each form, so the copies drift apart. The form should come from the shared summary description and state only what is its own. To users it must look and act the same: caption, labels, columns, totals, object names and behaviour.

Today the TFxshz1 constructor does everything itself. It sets the object name "Fxshz1", the title "销售出库汇总/排行" and the dialog flags, and fixes the size at 813×567. It creates a GroupBox1 holding the model edit, five tick boxes with their lookups or the category combo, the two date pickers and six buttons, and lays them out in a grid. Below that come DBGrid1 on DM1->DSxshz1 with twelve columns and a GroupBox2 titled "销售出库汇总表" with three total edits. Then it calls bindRoles and connects each button to its click slot. Almost all of this is the same skeleton as the other summary forms. Only the texts for the warehouse, partner and date boxes, the data source, the table title, the extra "lr" column and the extra Edit5 total really belong to sales.

So I want the constructor to be one call, build(SummaryLayout(*this, SalesSummaryWords(*this))). SalesSummaryWords, in the anonymous namespace next to SalesSummarySetup, returns the form's own words. These are the name, caption, box texts, the customer lookup list, the TDM1::DSxshz1 member, the table title, an extra AnalysisColumn("lr", u"毛利润", 70), and an extra total tied to form.Edit5 under the name "Edit5" with TotalRule::Amount. It needs the form because Edit5 is still filled through a pointer to the member. That way tests and other code that reach Fxshz1->Edit5 keep working.

I could instead keep the hand-built layout and only move pieces like the totals bar into helpers. But that still leaves each form owning its grid and bindRoles call, and the refusal order is one of the things that drifts between copies. The comment here says the order is handler, brand, warehouse, customer, and the category never refuses. That order has to come out of the shared layout the same way for every summary form. So I describe the form as data and let one builder make it. The analysis forms are going the same way with their own described setup, so this fits.

With the build moved out, this file no longer needs BasicUi, DataControls or the Qt layout, group box and label headers. I drop them and keep ShopReportHeader, Unitdm1, Unitdyxshz1, Controls and Report, which PrintReport and the rest still use. I still need to check that the builder does every job the constructor did. It must set the fixed 813×567 size and the dialog flags, and put up the "汇总时，需要几分钟或更长时间，请耐心等待！" note. It must name each control exactly as before and fill every public member pointer: Edit2, CheckBox1–6, ComboBox1, the four lookups, both pickers, BitBtn1–6, DBGrid1, Edit3–5. It must also make the same connections, including ComboBox1 to ComboBox1Change and CheckBox3 to CheckBox3Click.

There are edge cases around column order. The grid had the common columns from gg to jsr and then lr last, so the extra column must be appended after the shared ones, not placed among them. The totals must stay in the order sl as whole quantity, je as amount, lr as amount. The partner column is "ghs" but titled "客户", and the warehouse column "ck" is titled "发货仓库". The builder has to take those titles from the words and not from a purchase-side default. DM1 may be null when the form is built, and the old code guarded the data source with that check. The builder should keep that guard.

A test should pin down what users see and what other code relies on: the window title and object name, the column fields and titles in order with lr last, and the group box title. It should check the Edit3, Edit4 and Edit5 totals after a summary run, including the profit total. It should check that ticking the boxes still gives the same refusals in the same order. It should also check that printing and export still work through BitBtn1 and BitBtn5.